Several test files, including the import-run tests, do not match the project's code formatting. Some lines run past the usual width and others are wrapped early. Chains of one-line if/else statements sit on single lines, and there is a stray double blank line. Any run of the formatter rewrites these files, so unrelated edits come with noisy reformatting and review gets harder. I want these test files brought to the project's standard formatting with no change in behaviour. Every test must check exactly what it checks today.

The import-run test file works, but its layout is uneven. In `showRow` the ternaries for the tariff name and price are broken before the `:`, while nearby calls break after the first argument. In the helper that turns opened queries into labels, each `if`/`else if` branch and its `out.push_back` sit on one line. Some expected-output expressions are wrapped short of the width and others run long. The `orderJson` call in the round-trip test and the `EXPECT_EQ` on `check.asked` are examples. There is also an extra blank line before `essai`. None of this is wrong in behaviour, but it is not what the formatter produces. Every future edit would drag in unrelated whitespace churn.

The cause is probably that these tests were written or edited by hand without running the project's formatter. The same drift shows in the other test files for package tariffs, performance grouping and stored keys. So I treat this as a formatting pass over the test sources as a set, not a fix to one file. I will apply the formatter as configured and not restyle by taste. That way the result is stable: running it again changes nothing, and later changes produce small diffs.

I could instead re-wrap only the longest lines by hand. That would leave things like the one-line if/else chain and the short wraps that the formatter would still rewrite, and the files would keep drifting. Letting the tool decide everything is the only choice that ends the churn. It does mean accepting a few layouts that look slightly odd. One is long string concatenations packed densely, with several `ignored(...)` terms or `end + ok +` pieces on one line. Another is the raw-string pieces of the paging test being re-indented under a `+`.

The real risk is changing meaning while moving text around, so the edge cases are all in string literals. Adjacent literals must stay adjacent so they still concatenate at compile time. Examples are the two "Commande Wix [7]" lines and the split raw strings for the `cursors` metadata. Where a long message is split across lines, the split must fall inside the literal and keep every character, so the expected text stays byte-identical. The UTF-8 escape in the ignored-number case must be kept exactly. Expanding the if/else chain onto separate lines must keep each `else` bound to the same `if`. Since the branches have no braces, I will check that the pairing is unchanged. Trailing comments in the currency table only move horizontally.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI, this pass is what lets it succeed on these files, and that setup is still worth a look. I will leave production sources alone unless they show the same drift. Mixing them in would make the change harder to review.

No new test is needed. The existing tests are the check: every test in these files must compile and pass exactly as before, with the same expected strings and vectors. A second formatter run over the touched files should report no changes. That proves the layout is now the formatter's own output and not an approximation.